The shared text-operations class in support declares six... no — it declares five functions that support's own library does not define. SplitQuotedWords is defined in the text layer, and the four character-aware counters (CharCount, TruncateChars, ValidUtf8Length, JoinAbbreviated) are defined in the character-set layer. So a program that includes only the support header can compile a call that then fails at link time unless it pulls in those other layers. A header should promise only what its library provides. The wanted outcome is that these functions are declared and owned by the layers that define them, with the support header documenting where they now live.

Today StrTools in the support header declares SplitQuotedWords and the four character-aware counters next to the rest of its static text operations. The header comment concedes that they are defined elsewhere: the counters in charset/strtoolschars.cc with the character steppers, and SplitQuotedWords in text/strtoolswords.cc with the regex matcher. The definitions are written as StrTools:: members in those files. Support therefore advertises functions it cannot supply, and its dependency on the higher layers shows up only when linking fails.

Moving the definitions into support would make support depend on the charset and text layers, which is the wrong direction. I would rather give each layer its own holder: StrToolsChars in charset/strtoolschars.h and StrToolsWords in text/strtoolswords.h. The existing .cc files include their own headers first, and their definitions are renamed to those classes. Because JoinAbbreviated is no longer a StrTools member, its calls to EscapeChars and PercentEncode now need explicit StrTools:: qualification. I drop the declarations and the long explanatory comments from StrTools. The header's top comment now leaves "character-aware counting" out of the list and points readers to the two new headers instead.

Every caller has to be updated to the new class names and includes; the support header include goes away where it was only used for these functions. The regex test file also swaps a local Formatted helper for tests/support/errortesting.h, which is probably where that helper now lives. I still need to search the project for any remaining StrTools::CharCount-style calls. The existing tests should keep checking the same behaviour under the new names: counting that follows the default file character set (bytes with set 0, characters with UTF-8); truncation; the valid UTF-8 prefix length; JoinAbbreviated with tiny, zero and negative widths and with n of 0; and quoted splitting that stops at max and at the view's end.